When the channel list streams to an external player started in the background, the app never learns when that player closes. The tuner stays marked as the player's after the user closes the player. The app should notice the player ending and free the tuner. A player that ends late must not free a newer player's claim.

Right now SpawnDetached spawns the command in its own session. It then starts a detached thread that only loops on waitpid, retrying on EINTR, so the child leaves no zombie. That thread already knows the exact moment the program ends, but it tells nobody. The cheapest fix is to let callers pass an onEnded callback and have that same reaper thread call it after waitpid returns, when the callback is set. I prefer this to building a second watcher or switching the player to SpawnProcess/StartAttached. An attached handle would have to be kept alive, and the callback must still fire after the app has stopped caring about the player. Because the callback runs on the reaper thread, callers probably have to post any state change back to their own thread.

Changing the signature touches several places. The header declaration changes, and so does the stub that just returns false. ProcessStarter gains a watched start whose default forwards to Start, so existing fake starters keep working. Plain detached starts pass an empty function. The test should capture each player's callback. Firing the first callback should clear StreamsToPlayer. When two players are running, ending the older one should leave the state set, and ending the newer one should clear it.